The exercise screen is laid out once, at a fixed scale chosen when the page is built. On a monitor smaller or larger than the designed 1024×768, it either spills past the available area or sits small in a corner. Fonts keep their designed point sizes whatever the scale.

The screen should take the largest size that keeps its proportions on the current monitor. Every control and font should grow or shrink with it. Where gaps fall and how the page scrolls should come out the same in twips at every scale, so lessons look and behave alike on any display.

Today the page holds a `Units::Scale` and turns every designed twips rectangle into pixels at once, through `m_scale.rect(...)` and `setGeometry`. After that the pixels are the only record. Whenever the code needs a position in twips again, it reads the widget's pixel geometry and calls `fromPixels`. The heading in `placementInput`, the widths of the typed and choice gaps, the viewport width in `show`, the gap rectangles in `scrollToGap` and the page and view sizes in `updateScrollBars` all work this way. Fonts come from `Look::arial(points)` with no zoom at all. So the page is tied to the scale it was built with, and any zoom other than the design one brings rounding into every round trip.

The need is a page that can be rescaled after it exists, because the main window is probably about to size itself to the monitor and hand the page a new scale. Merely swapping `m_scale` would not do. Every widget would have to be repositioned, and the only place to read the old twips from is the pixel geometry, which is already rounded. Each rescale would drift a little further.

Instead I keep the twips as the record. A small layout object owned by the page remembers, per widget, its twips rectangle and its font's design points, family and weight. It applies them through the current scale, and on `rescale` it re-applies every record. Every read becomes `m_layout.placed(w)` in twips, with no `fromPixels` on positions, so placement works on the designed numbers and cannot drift with zoom. Fonts go through `m_layout.font(w, points, bold)`, which multiplies by the zoom. I considered scaling with a transform, or keeping pixel reads and correcting them, but both leave geometry as the record and bring back the rounding I want to avoid.

Several spots need care. The scroll-bar lambdas used to move only one coordinate. Now they must read the page's recorded rectangle and re-place it with the other axis, width and height kept. The same applies in `spreadCells`, `show`, `closeGap`, `scrollToGap` and `scrollToTop`. Text runs used `sizeHint().height()` for their height, so the layout needs a marker for "use the size hint": a negative height, re-evaluated on every apply. The viewport's right edge was `contentsRect().right()` in pixels. Now it is the recorded width less the frame, with the frame measured in pixels and converted. `choiceChrome` is still measured from the live style in pixels. At fractional zooms an edge can round away a pixel, so I add one to the margin to keep short masks from being hidden under the button. `measureChoiceText` captures a copy of the scale, not `this`, so it stays consistent for that placement. A widget never placed reads back as an empty rectangle, so everything read must first be placed, including the gap controls before `show` moves them.

The typed and choice heights become named constants rather than bare numbers, since `show` and placement rely on them. `measure` still converts a pixel advance with the layout's current scale when no measuring function is supplied. `setLoadedFonts` must go through the layout too, or a later rescale would throw away the loaded sizes.

A test should build the page at two different scales with a fixed twips-per-character measure and check that `placementInput` and the resulting placement match exactly in twips. It should also check, at a monitor-fitted size, that the exercise screen lies inside the available area, keeps its 1024 by 768 proportions, and shows fonts such as the gap edits at their design points times the zoom.